Our client currently offers every compression encoding libcurl can decode. Some servers then spend more time compressing a short reply than sending it would cost. Requests should offer only gzip and deflate. The curl benchmark should send the same header so the comparison stays fair.

In newHandle, CURLOPT_ACCEPT_ENCODING is set to an empty string. That makes libcurl advertise every encoding it was built with. Some servers then pick a costlier codec, and on short replies the compression work outweighs the bytes saved. I am narrowing the option to "gzip, deflate" and adding a comment explaining why. I am not dropping compression entirely. Every server knows these two encodings, and libcurl still decodes them transparently. Removing compression would give up the savings on larger replies.

The benchmark BM_CurlTimeTotal runs the curl program with --compressed, which probably offers the same broad set of encodings. It should add an explicit "-H Accept-Encoding: gzip, deflate" so it measures the same request our client sends. The request-inspection test that already checks method, content type, user agent and body should also pin the exact Accept-Encoding value "gzip, deflate". That way a later change cannot silently widen the header again.